The video surfaces (software and OpenGL) give no way to tell how many frames mpv actually drew and how many of those reached the screen. Without that, dropped or unshown frames cannot be diagnosed, and a stats display or a test cannot check that playback really presents video. I want each surface to expose two counters: frames newly rendered, and frames that were painted at least once. Redrawing the same frame, for example on resize, must not count as a new frame, and repainting one frame must not count it twice.

In the software widget, drawNewFrame renders mpv's current frame into m_image, sets m_hasFrame and calls update(). resizeEvent calls drawNewFrame too, to rerender the same frame at the new size. So if I count inside drawNewFrame, a resize would inflate the rendered count. I'll split the rendering into a private renderImage() that returns whether mpv_render_context_render succeeded. Only drawNewFrame counts a render. resizeEvent calls renderImage directly. The early exits (no render context, zero size, failed aligned_alloc) return false, so they count nothing.

The base surface gets countRendered and countPainted, plus public getters. countPainted compares the rendered count with the last painted count, so calling it on every paint is harmless. Only the first paint after a new render raises the shown count. The software paintEvent calls it whenever m_hasFrame is set. That is also true when the image is narrower than the widget and gets skipped, which is probably acceptable but worth noting. The OpenGL widget is different because paintGL renders and presents in the same step. drawNewFrame there only schedules update(), and paintGL also runs for unrelated repaints. So I add an m_frameWaiting flag, set in drawNewFrame, and count both rendered and painted in paintGL only when a render succeeds with that flag set.

A test should check these cases. A resize with a frame present leaves the rendered count unchanged. Several paints of one frame raise the shown count once. A failed render or a zero-size widget counts nothing. In the GL path, a repaint with no new frame adds nothing.